When the shared repository table holds a row with no version, or the same file stored twice, the whole table is emptied before the next file is stored. Every workstation then loses all stored modules at once, including the good ones, and no one is told why. Only the bad rows should go: rows without a usable version, and the older rows of a file stored more than once. Every other stored file should stay. The user should get one warning that names the removed files and says the rest were kept.

Today `Tdm::repairTable` checks for duplicate names (`kDuplicateNames`) or rows without a version (`kRowsWithoutVersion`). If either query finds a row, it runs `kEmptyTable`, a plain `DELETE FROM ATUALIZACAO`, then commits and opens a new transaction. The current test expects exactly this. After one damaged row, only the newly stored `novo.exe` is left, numbered 1, and the good `ok.exe` row is gone. The repository is the other workstations' first source of modules, so one bad row costs them every file they could still have taken from it. The repair also says nothing.

I want to keep the same trigger but narrow what is deleted. A row is unusable if its version coalesces to '0', or if another row of the same file has a higher `CODIGO`. In the second case the highest row is the one kept. I'll write that as one condition on alias A. It drives a SELECT of the names first, for the notice, and then a DELETE with the same WHERE clause, so the names reported are the rows removed. I could instead run the two detection queries and delete by name. But that would remove every row of a duplicated file rather than keep the latest one, and it would need separate logic per kind of damage.

The duplicate test will store `dup.exe` and `DUP.exe` and expect the lower-case one removed. So I need to check that `B.ARQUIVO = A.ARQUIVO` treats those two names as one file, probably the way `kDuplicateNames` already does. Otherwise the repair would fire and remove nothing. If the SELECT or DELETE throws, the transaction is rolled back when it is replaced, as it is today. In that case I clear the collected names so no notice claims a removal that did not happen. The notice is sent after the new transaction begins, and only when something was actually removed. It is a warning with the "Atenção" title. That is the same shape as the existing `cancelledNotice`, which now serves more than cancellations, so I rename it `attentionNotice` and update its use in `storingPossible`.

There is a related cause on the catalogue side. `Updater::catalogueRecordsToStore` can hand over two records for one file name. The updater should keep only the first record per upper-cased, trimmed name, and report the repeats once in the history. That is its own change with its own test, but it stops the updater from producing this kind of duplicate.

The rewritten Tdm test runs three cases. In each, the table holds `ok.exe` plus some damage: a null version, a version "0", or two rows of one file in different case. Notices are cleared before storing `novo.exe`. The test checks the names left in the table, probably in `CODIGO` order: `ok.exe, novo.exe`, or `DUP.exe, ok.exe, novo.exe`. It also checks that exactly one notice is raised, with the exact Portuguese text naming the removed file. It no longer pins the number of the new row, because `NewRowsAreNumberedAfterTheHighest` covers numbering.